When the Move tool is pressed on a shape's point, the point jumps to the mouse at once. The canvas, though, is only told that the selection changed. It keeps its stored picture between redraws, so that press can leave the shape drawn in its old place until a later full redraw. A Move press that changes a shape should report that it changed the gesture's shapes. Then the point shows where it went right away.

In QualifyingEvent every non-point-tool press reports CanvasChange::Selection to Redraw, and only moves report GestureShapes. A Move press that grabs a point is different, because it already moves the point under the mouse. As I read it, that is the case where TransformState is 1 at the press. The renderer trusts the change it is given and repaints only what Selection implies, so the moved point is not repainted. I mean to keep the chain of ternaries and narrow the press branch to TransformState != 1, letting that case fall through to GestureShapes. The alternative is to report Anything for such presses, as the point tools do, but that would throw away the kept image on every point grab for no gain.

For the test I want a table of presses on a single box. A Move press inside the box and a Select press should report Selection. A Move press on the box's corner point should report GestureShapes, and a Delete point press should still report Anything. To see this, the fake SceneSurface has to record the CanvasChange of each Redraw. The test checks the first recorded change and fails with the case name when there is no redraw at all.